When a write is abandoned, OutputFile still forces the temporary file's contents to disk before it closes it and deletes it. On POSIX that is an fsync and on Windows an fflush plus _commit, all for a file that is about to be removed. Discarding should release the file quickly and skip that wasted, possibly slow work. Committing must keep its guarantee that the data is on disk before the rename puts it in place.

Both platform versions of close_file do the same thing every time. They flush to disk first (fsync on the descriptor, or fflush then _commit on the FILE*) and then close. That ordering exists for commit, so that the rename never exposes a file whose bytes are not yet durable. But discard calls the same close_file and ignores its return value, so it pays for a full disk flush on a temporary it removes right after with remove_quietly. On a slow or network filesystem that can stall error paths, and since discard probably runs during cleanup after a failure, the stall lands at the worst moment.

I'll give close_file a bool to_disk and have each call site say what it needs. commit passes true, discard passes false. Splitting it into two separate close functions would duplicate the close-and-report-errno logic on both platforms, and the flush is the only step that differs. With to_disk false, the POSIX branch skips fsync and goes straight to close. The Windows branch treats the flush result as 0 and still reports any fclose error, which discard ignores anyway. The declaration in the header has to change to match. A test should check that commit still fails when the flush fails, and that discard still closes the file and removes the temporary, whether or not the close succeeds.